Two test files each define their own pseudo-terminal helper. One has a blocking master and a raw-mode slave that can be filled until the terminal takes no more. The other has a non-blocking master, keeps the slave's path and can drain what was written. I want one shared helper that does all of this, so new tests can use a terminal without copying code again.

Translations can now carry a measure action and a list of measured files, but their printed test form leaves both out. Tests comparing translations cannot see them, so that form should show them.

Right now the write-within tests open the master with O_RDWR | O_NOCTTY and the slave non-blocking, and put the slave in raw mode with cfmakeraw. They offer fill(), which writes 4096-byte chunks until five writes in a row fail, sleeping 20 ms after each failed write. The Gemini tests open the master non-blocking, keep the ptsname path, open the slave blocking without raw mode, and offer drain(). drain() polls with a 200 ms timeout and reads until nothing more arrives. I will merge these into a single testutil::Pty next to runProgram. It keeps the union of both: a non-blocking master, the path, a non-blocking raw slave, and both fill() and drain(). Both old definitions go away, and each file then uses testutil::Pty.

The merged helper differs from each old copy. The Gemini tests now get a raw slave, so output processing is off. If the old terminal turned line feeds into CR LF, expectations that relied on it would change. I need to check that their checks still pass. The write-within tests now get a non-blocking master. If either of them reads the master to make room, it has to tolerate EAGAIN. That also needs a look. The shared header must declare the struct with master, slave and path, and the source file that defines it needs termios, chrono and thread.

For show(), I will append " measure=" and the action name whenever t.measure is not kNone. The name comes from a table indexed by the enum's value, so its order must match kNone, kBefore, kAfter, kDrop. Each measured file follows, as its path plus "(whole)" when whole is set. I leave reported ranges out of the printed form for now. A test should pin down that a kNone translation prints exactly as before, and that a kAfter translation with a whole-file entry and a plain entry prints both paths in order.